When tonequill is given several songs at once, the document written for one song can be the very file of another song named in the same run. That song is then overwritten before it is read, or after, and is lost. In such a case the run should leave that song untouched, report an error naming the output, and exit with a failing status.

Right now runTonequillCommand walks options.files and calls runTonequill on each input. It flushes the log after each song and sets status to 1 on any failure. Nothing compares where a song's document goes, as given by outputPath(input), with the other inputs. If one input's name does not end in .mid, its output can be another input's path, and that song gets clobbered. Comparing path strings is not enough, because relative paths, "./" prefixes and links name the same file in different ways. So I would collect a files::FileId for each input up front and compare identities. I sort them once and use binary_search for each output.

This only matters with more than one input. With one input I leave the list empty and skip the lookup altogether. Inputs whose fileId fails are just left out. When a song's output is the same file as its own input, that is a separate matter, so I exclude it. A clash prints an error that names the output and tells the user to rename the song to end in .mid. It then sets status 1 and moves on to the next song. Tests should cover a two-song clash where the target stays unchanged and the status is 1, the same file reached through a different path, and one song on its own.